Taking a batch from the settle queue has only been tested for the case where every waiting file goes out together. Nothing checks what is left behind. I want tests that pin down the queue after a batch. Taking everything should leave it empty with no next deadline. A partial batch should leave held, not-yet-due and set-aside files waiting as before, and a taken name should be able to arrive again.

The existing test in SettleFixture checks that fifty due files come out as one batch, in order, with one question to the writers. It says nothing about the queue afterwards. Batch-taking is probably being reworked along with the read leases, which now have to hold across a rename and be taken many at once. That makes it easy to drop or keep the wrong entries. So I am extending the test rather than writing a new one: the fixture helpers arrive, take and write already set up what I need.

After the full batch I assert that waiting() is zero and nextDeadline() is empty. Then I mix files. "taken" is due. "held" is due, but its inode is in world.heldInodes. "later" arrived too recently to be due, and "aside" is set aside. The take at six seconds should return only "taken" and leave three waiting, and setAside("aside") should still report true. Once I clear the held set and "taken" arrives again, a later take should return "later", "held" and "taken" in the order they became due. I take that order to be not arrival order for a file that was held back. Only the set-aside file should remain.